The serial port dialog covers only the port number, the line settings, the handshaking and the echo. An operator cannot say which modem line keys the transmitter, or which sound card feeds it. Stations wired to DTR, or that use a non-default audio output, cannot be configured. Each user should be able to choose both, have the choices kept, and have them applied to the transmitter.

Today the settings header holds only the stored row, Settings, with comNumber, portSettings and the tempo helper. The dialog has no way to return more than that row carries. The PTT line and the sound output belong to the person operating the station, not to the shared relai.db, so I don't want them as new columns. I keep them in a separate per-user struct, StationChoices, beside Settings. It also holds the device bound to the port number. An empty outputId means the system default. The description is kept so that messages can still name an output that is missing. PttLine gets three values, RTS, DTR or both, because some interfaces key on either line. The default is RTS.

The dialog should return one PortChoice value carrying everything it edits, instead of touching the context directly. The configuration owner then stores it and emits a change. AppContext reacts to that change by reconfiguring the serial PTT and the transmitter's output. The dialog needs PTT and output combos. The tests should check that the chosen line and output survive a reload from the per-user file. They should also check that an absent output keeps its id rather than silently falling back to the default.